Removing a film from the favourites through a poster's right-click menu on the movies page does not reliably take it out of the list. The menu reports the change by the poster's row, and the grid's contents can shift under it through paging, re-sorting or a reload, so the wrong film, or none, may be updated. The menu should act on exactly the film it was opened for. The film grid as a whole also needs an end-to-end check: opening a film, paging, sorting, changing poster size, and the favourites scope with its empty and emptied states.

Today `VodPageModel::favouriteChanged(int row, bool saved)` takes a row number from the poster's item menu. It checks that the row lies within zero and the size of `m_browse->items()`, looks up the item at that index, and calls `updateFavourite` on the browse model. The bounds check stops a crash, but it cannot tell whether the item now at that row is the film the user right-clicked.

That is the weak point. The menu stays open while the grid keeps living. `posterShown` can pull in the next page, a sort or scope change reloads the list, and a scheduled reload can replace the items outright. A row captured when the menu opened is only an index into whatever list exists when the menu reports back. In the favourites scope this matters most, because removing a favourite changes the list itself. A stale index there can drop or keep the wrong poster. I could re-validate the row in more ways, but an index carries no identity to compare against. So I will have the menu hand back the item itself as a `MediaItemValue` in a `QVariant`. The model will convert it only when `canConvert<MediaItemValue>()` holds and pass `item()` straight to `updateFavourite`. That needs the `QVariant` include in the header and the `MediaItemValue` include in the implementation. The QML poster delegate and the item menu also need a look, so they pass the item value they already hold rather than the row.

Edge cases: the call should quietly do nothing if there is no browse model or the variant is not a media item. The film may have left the current page by the time the menu fires. Whether `updateFavourite` copes with an item that is no longer listed still needs a look in the browse model.

The test should pin down the whole grid, not just this path. It should use a rig with 300 films and a fixed window, with the page at 1319 wide. I expect five columns of 173 plus the 22 spacing next to the 300-wide category column, and a subtitle of the total followed by "movies". Clicking poster 2 sets the detail to that item. The grid starts with 120 loaded items and grows to 240 after scrolling to the end. Choosing "title" from the sort menu changes `sortName`. Choosing "large" stores the poster-size setting and widens cells to 222 plus 22. The test should clear that setting first so the layout starts from a known size.

For favourites, the test switches the scope to the favourites scope. The panel should show "Nothing saved yet" and hide the grid. It then toggles a film into the store, reloads, and waits for `poster:0`. It right-clicks that poster and chooses the favourite entry. It expects the list to empty and the subtitle to read "0 movies". That last step exercises the item-based path end to end.